Today a file only stores raw integer timestamps. Nothing in it says whether they are plain counters or instants since 1970, in which unit, or in which time zone they should be shown. So every tool that opens the file has to be told this from outside. Bucketed queries also only accept a fixed origin and width, which cannot express calendar periods such as months, weeks, or days in a zone. I want compact files to record the timestamp unit and an optional zone name, readers to be able to get them back, and bucket queries to work with caller-supplied boundaries.

The writer extension record carries the mode, the compact encoding and some reserved words, but nothing about what the timestamps mean. quorl_query_buckets and quorl_store_query_buckets take an origin and a fixed width, so every bucket is the same length. That fits seconds or hours but not months, which vary in length, or days in a zone with daylight-saving shifts. A reader can say how many columns and of what type, yet it cannot say what a timestamp stands for.

I will add time_unit and time_zone to quorl_writer_ext_t, with a reserved word before the pointer for alignment. Adding them at the end keeps the layout of the earlier fields unchanged. Units are numbered: 0 means not recorded, 1 plain integers, 2 to 5 seconds through nanoseconds since 1970. The zone is printable ASCII, at most 63 bytes, and is allowed only with units 2 to 5. Anything else fails with QUORL_ERR_PARAM at open, through a validation helper, quorl_time_kind_of, that fills a quorl_time_kind_t. Only the compact header has room for this record; plain files and datasets report unit 0. On append the file's existing record wins over the ext, and open_append copies it into the writer so the header is rewritten faithfully. quorl_reader_time returns the unit and copies the zone NUL-terminated into a caller buffer. It gives QUORL_ERR_PARAM when the zone does not fit in cap.

For calendar buckets I considered keeping origin and width and adding a calendar mode inside the library. That would drag zone rules into the query path. Explicit edges are simpler: the caller computes num_buckets + 1 strictly increasing boundaries, and bucket k covers [edges[k], edges[k+1]) intersected with [t0, t1]. A null edges array or edges that do not increase give QUORL_ERR_PARAM; other answers and errors behave as in quorl_query_buckets. There is a store variant too.

Tests should cover the following:
- Each unit round-trips, with and without a zone.
- Rejection of a unit above 5, a zone with unit 0 or 1, a 64-byte zone, and non-printable bytes.
- Appending with a different unit keeps the original.
- quorl_reader_time with a too-small buffer fails.
- Edge buckets match fixed-width buckets when the edges are evenly spaced.
- Rows exactly on an edge fall into the later bucket.
- Equal or decreasing edges are rejected.